When a data file cannot be opened, the error names the file half in resource-name form: the data directory appears with '/' but the rest keeps the caller's '\' separators. A message like ".../data/fonts\none.png" is not a path anyone can paste into a shell or look up on disk. The message should name the file exactly as the operating system was asked to open it. This should hold both when the file stream fails to open and when the data loader refuses a name it will not serve.

Today CFileStream::Open, once the open has failed, builds its EFileOpenError message from path_ as given. CFileSystemDataLoader::Open builds its two refusals from full, which is rootPath_ plus the name. The first refusal is for a name holding a NUL. The second is for a name that resolves to nothing while its OsPath form is not Missing, such as a link or ".." leading out of the data directory, or something that is not a plain file. The system calls already go through OsPath; only the text still carries the raw string. So the message and the thing actually opened disagree about separators.

The fix I want is narrow: wrap the path in OsPath wherever these messages are built, in all three places. I would rather not change what path_ or full hold, because other code may rely on the resource-name form. The NUL case matters too, so that every EFileOpenError from the loader reads the same way.

The tests should pin the exact text. For a missing file, the test should use a multi-level name like "scenes\\valley\\pine_001.t3o". The expected message ends in "/data/scenes/valley/pine_001.t3o" and comes from CFileStream, since a missing file falls through to the stream's own error. For a refused link, "linkdir\\o.txt" should report "/data/linkdir/o.txt" tagged @trivale::CFileSystemDataLoader. That also checks which class raised the error.